The event-log and file-log collectors each reach for the process-wide playbook list on their own, through a global. Callers can't choose which playbooks the collectors use, and tests can't hand in a list of their own. The scan pass should give one playbook source to every detector. That source should still load the playbooks file only when a finding actually needs a playbook.

Today `collect_event_log_findings` takes only the store and the channel list. It passes the global `playbooks::PLAYBOOKS` into `findings_from_channel_output`. The file-log collector does the same when it calls `scan.finish`. The global converts either to the loaded list or to a lazy `PlaybookSource`. Because of that, each call site picks its conversion silently, and the collectors carry a hidden dependency on the loader header. I would rather the collectors take a `playbooks::PlaybookSource` parameter and forward it. Then `run_scan_pass` builds one source and passes the same one to threshold evaluation, the event-log collector and the file-log collector. Keeping the parameter a source, and not a `const std::vector<Playbook>&`, keeps the lazy behaviour: a pass that raises nothing never parses the file.

The header for this file needs the source include and a doc note that `playbooks` is asked only when a finding needs one. Once nothing uses `PLAYBOOKS`, it can go. A test should pass in a counting source and check two things: a channel with no new events never calls it, and a channel that raises findings gets its playbook from the source that was passed in.